Crash reports on Linux do not list the other threads of the process correctly: the thread ids read from /proc look wrong or missing, so only part of the process state is captured. Every live thread should appear in the report, because parked or busy workers are often what explains a crash.

In list_threads I read the raw getdents64 buffer record by record. I copy linux_dirent64_header out of it, then take the entry name at offset plus sizeof header. That struct holds 64-bit fields followed by d_reclen and d_type, so the compiler probably pads it out to an 8-byte boundary. The kernel does not pad there: the name starts right after d_type, at byte 19. My pointer therefore starts several bytes into the name, or past it for short tids. Then the digit check rejects the entry, or the parse returns a truncated tid. That explains threads going missing or coming out with wrong ids.

I could pack the struct or add a flexible name member, but that ties the layout to compiler attributes. Taking offsetof(linux_dirent64_header, d_type) plus one states the kernel layout directly and ignores tail padding. It needs <cstddef>. The "." and ".." entries then reach the digit check intact and are still skipped. A test should crash a child that first parks N workers in park_worker, then check that the report lists those threads alongside the crashed one.